The real forward FFT accounts for most of the work in a training run. It is planned with FFTW's estimate so that every process computes the same bits, but that plan is noticeably slower here, about a third. Letting FFTW time its candidates would be faster, but then separate processes could pick different algorithms and produce models that differ in their last bits. I want the real transform to run on a faster plan that is still fixed, so that results stay bit-identical across processes. The existing test should check that same fixed plan.

Today makePlans builds every plan, including the real r2c plan, with FFTW_ESTIMATE, and PlanIsChosenWithoutTiming checks this. It drops the wisdom, builds its own FFTW_ESTIMATE r2c plan, and requires fftRealForward to match it bit for bit. The determinism is correct, but the estimated plan is slow. FFTW_MEASURE would be faster, except that it picks by timing, and that choice can vary from one process to the next. The way out is to freeze one measured choice. I will export the wisdom FFTW_MEASURE found on FFTW 3.3.10 with AVX, embed that text, and plan the real transform from it with FFTW_MEASURE | FFTW_WISDOM_ONLY, so no timing runs at all. If the import fails or the plan comes back null, for example on another FFTW or a CPU without AVX, I fall back to the estimate. That case is still deterministic on that machine.

Wisdom belongs to the whole process, so I forget it before importing. Otherwise an earlier measurement could leak into the plan. I forget it again afterwards, so later plans do not borrow the frozen choice. All of this runs under fftPlannerLock. The complex plans stay estimated. The header comment changes from "estimated" to "not chosen by timing". The header also gains an accessor for the wisdom text, so the test can reuse the exact string rather than keep its own copy.

The test has to follow the same route: forget the wisdom, import the choice, try a wisdom-only plan, forget again, and fall back to ESTIMATE if the plan is null. Then it compares all fftSize + 2 floats exactly. Its failure message should say which route was taken, since the two routes fail for different reasons.